The test helper can only replace its command line with a page of 'A' characters that runs into inaccessible memory. We have no way to start a helper whose command line another process cannot read at all. Tests need one, so we can confirm that reading such a process's command line reports a failure cleanly instead of crashing or returning invented text.

Today `replaceCommandLine` always splits the value of STRELL_HELPER_CMDLINE on a comma. It exits with 12 unless there are exactly two parts. It then points the PEB's CommandLine at a committed page of 'A's. The reader can still reach at least that page, so the case where the buffer pointer is unreadable from the start goes untested. I'll accept the literal value "unreadable" and check for it before the split, leaving the "<length>,<maximum>" form as it is. In that mode I set Length and MaximumLength to 64 wide characters, so the reader sees a plausible, nonzero size and has to actually try the read.

The buffer address depends on the bitness. On 64-bit, 0x8000000000000000 is an address that does not exist, so no read can succeed. On 32-bit I see no address that is reliably absent. Instead I reserve and commit 64 KiB, release it, and keep the pointer. If the allocation or the release fails, I exit with 17, so a test can tell that setup failed from a real result. Wine may read released memory as zeros, so the header comment has to say this. A test on the 32-bit path should therefore accept either a failed read or an all-zero string, and it must never see data or a crash. On 64-bit the test should pin down that the read fails.